The grid-only step used by the whitewater bake and by cache re-simulation builds its step record differently from a live simulating evaluation. It leaves out things like the sleep and wake speeds and the engine setters. The bake also patches frame time, time and gravity by hand. Grid-only steps should get the same record a simulating evaluation gets, so baked and re-simulated whitewater matches live results.

Today this file's engine table points fillStepParams at a local helper. The helper runs the plain fillStepParams and then fillWhitewaterStepParams. The bake then overwrites frameDt, simTime, gridOnly and gravityVec itself. So the grid-only record is a partial copy of what fillEvaluationStepParams produces. Any field that only the evaluation sets, such as sleepSpeed, wakeSpeed or the engine setters, drifts or stays zero. Adding more fields to my local helper would only move the drift somewhere else.

I plan to split the evaluation fill into one shared routine. It takes an optional settle countdown and simTime, so the evaluation keeps its behaviour. A new fillGridOnlyStepParams calls it with no countdown, no collider speed, a default DomainFrame whose gravity is (0, 0, sceneScale × gravity), frame time 1/fps with 30 when fps < 1, and gridOnly 1. The table entry is renamed and takes fps, simTime and non-const settings. The bake calls it, and the test fake mirrors it. A test should pin down frameDt, simTime, gravity, gridOnly and that no settle cap is consumed.